Editor windows in the workspace can be dragged to any size. They should have a fixed, single border like the desktop original. The user never resizes an editor. Only the output panel step grows it to its wider size, which then stays fixed.

Today addEditor places the subwindow beside the browser and calls resize with EditorWindow::kOpenSize, which leaves the border draggable. Command7_Click also only resizes. It picks parentWidget() if there is one and otherwise the editor itself, and grows that widget to twipsToPixels(9945) wide. So after the output panel appears the user can still stretch or shrink the frame. I want both places to use setFixedSize, so that minimum and maximum size match. The growth then happens through code alone. I also want the frame choice in Command7_Click to rest on isWindow(). A top-level editor sizes itself, and an embedded one sizes its QMdiSubWindow. That is clearer than whether a parent merely exists.

The tests should pin down a few things. In the startup test, the subwindow's minimum and maximum must both equal kOpenSize. In the full-edit test, after command7 the editor's parent frame must be 663 pixels wide, its minimum must equal its maximum, and the browser's size must stay the same.